The Calculator has two scoped guards: one that defers totals while an import writes gems, and one that defers per-item cost and evaluation while a whole item is written. Each repeats the same handwritten code to set a flag on construction, clear it on destruction, forbid copying, and keep a reference back to the calculator. The duplication makes the guards harder to read and easier to let drift apart. I want them to share that behavior. They should keep exactly the same meaning and stay used exactly as they are now.

Right now TotalsDeferred and ItemsDeferred are near copies. Each stores a Calculator reference. In its constructor it sets one bool member, totals_deferred_ or items_deferred_, to true. Its destructor sets that member back to false. Both delete the copy constructor and copy assignment. The only real difference is which flag they touch, and the reference back to the whole calculator is only there to reach that one flag.

I plan to pull the shared part into a small nested class, ScopedFlag. It takes a bool& and sets it on construction, clears it on destruction, and cannot be copied. Each guard then inherits from it privately and only says which flag to bind. Both guards still take a Calculator& in their constructors, so callers should compile unchanged. Both still forbid copying, because ScopedFlag's deleted copy operations make the derived ones deleted too. I use private inheritance rather than a member because nothing outside should treat a guard as a ScopedFlag. One alternative is a template keyed on a pointer-to-member, but that is heavier than needed. I put ScopedFlag inside Calculator, next to the guards, though it only takes a bool& and need not be nested to reach the private flags.

The behavior stays as it is. Destruction still sets the flag to false rather than restoring an earlier value, so nesting two guards of the same kind still clears the flag when the inner one ends. A test should check that each guard sets its own flag while alive, leaves the other flag alone, and clears its flag on scope exit. It should also check that DisplayTotal and DisplayGem still skip their work while the matching guard lives.